Report text can only be written justified, and there is no way to learn how many lines a block will take without drawing it. Headings get stretched awkwardly across the line, and a one-line subtitle can be stranded at the bottom of a page, apart from its text. Headings should stay left-aligned, and a subtitle should be kept with the lines that follow it.

Today EscreveTexto::escreve hands the block to an Escritor, which breaks it into lines and, in desenha, stretches every line that was cut and has at least one gap, so it is justified. A heading is therefore spread out just like body text. Nothing can measure a block beforehand either. So the page cursor cannot tell whether a subtitle plus a few lines fits, and cannot decide to break the page first.

I'll keep the old escreve signature and add an overload with a `justifica` flag, stored in Escritor, that makes desenha take its plain left-aligned branch. For measuring, I'll add contaLinhas, which runs the same proximaLinha loop without drawing. A separate width estimate would risk drifting from the real line breaking. An empty text still counts one line, because the loop runs at least once. The test should pin down that on a page with no end, the count equals the lines escreve actually uses.